The duty views and the service-group walk are declared over plain, untyped tables. That means any table at all can be handed in as the members view or the roster views, and the only record of which table each one should be is a comment. The data module is moving its views to tables typed by schema. Duty code should follow the same rule, so that passing the wrong table is a compile error rather than a silent misread at run time. The index each view is expected to be positioned by should stay documented.

Right now this header forward-declares TTable, and TDutyViews holds four untyped TTable pointers. Only the comments say which file each one is: Servkrs.DB, Servman.DB, DNSTKAL.DB and DNSTDAG.DB. TGroupWalk takes and stores a plain TTable reference for the members view, and its Table() accessor returns the same. Nothing stops a caller from passing, say, the Servman view where the Servkrs walk is expected. The data module is changing its views from untyped TTable members to TTableOf<Tbl::...> members built by a templated makeView. Once that lands, tbServKrs and the others probably become typed pointers, and this header has to accept those types directly.

I'll include TypedTables.h in place of the forward declaration and give each field its table type: TTableOf<Tbl::Servkrs>, TTableOf<Tbl::Servman>, TTableOf<Tbl::DNSTKAL> and TTableOf<Tbl::DNSTDAG>. TGroupWalk's constructor, its member and Table() all become TTableOf<Tbl::Servkrs>. The file name is now carried by the type, so the comments keep only the index each view is read by. The include costs something over a forward declaration. A forward declaration of a class template with a variadic calc pack would be brittle, though, and the Tbl schema names are needed anyway.

Other things need checking. The duty source that implements ServicemanOnDuty and the TGroupWalk members should keep compiling if the typed table still offers the field-by-name access they use, but I need to confirm that. Every place that fills a TDutyViews or builds a TGroupWalk, in the engine and in tests, must now pass the typed views. Tests that built a bare TTable for these roles will need typed tables. A test should pin down that a group walk over a typed Servkrs view visits members in place order and that Count matches. It should also pin down that duty lookups give the same answers as before.